The pack tool source and neighbouring library and test files drift from the project's clang-format settings. One-line function bodies sit on a single line, a short early return is wrapped, and includes are ordered inconsistently. A format check would flag them. Bring these files into line with the configured style, with no change in behaviour.

In this file, the wrong-length-table early return in DiagnosePack is split across two lines even though it fits within the column limit. Meanwhile Expanded, a one-line wrapper around kxDecrunchMemoryBlock, has its body on the same line as its signature. The configured style evidently keeps short single-statement ifs on one line but does not allow short function bodies on one line. So the return joins its if, and Expanded's body moves inside braces on its own line. The same rule shows up in the resource code (SameName, the destructor, ResourceExists, GetMemoryBlock, Length). In the memory block test, the project header moves after the system includes, and the TempDir path expression rewraps.

I am only running the formatter, not hand-editing, so nothing semantic changes. The error string, the multiple-of-36 message, and the decrunch call stay identical. No new test is needed. The existing tests, plus a clean format check over the tree, cover it. Other files probably need the same pass, and I should review them.